When a record holds a plain floating-point number, the text shown for it is cut to a fixed number of decimals. A double of 2.5 shows as "2.5000", and a single of 2.345 shows as "2.35". If someone saves that text back, or it is used to locate the record, the value changes or no longer matches. Number text should show every digit the value needs and no padding, so that reading it back gives exactly the same number.

Right now the variant-to-text helper gives R8 values a fixed four decimals, which is where "2.5000" comes from. R4 values seem to get about three significant digits, which is where "2.35" comes from. GetFieldDisplayText probably goes through that same helper, so the record display tests expect "2.5000" too. Nothing longer survives: 0.123456789 would lose its tail. The fix is to print the shortest text that round-trips, and to do it per type. A double needs shortest-double formatting. A single has to be formatted as a float, otherwise 0.1f turns into a long double expansion. Bumping the precision to some larger fixed count would not work. It would still pad values, and 17 digits would make 0.1 look wrong. The output must also ignore the locale, since the money tests run under several locales and expect "2.5" every time.

The edge cases are -0.0, subnormals like 5e-324 and 1e-45f, very large values like 1e300 and 3.4e38f, and exponents such as "-1e-07". Integers above 2^52 matter too. Key literals for singles are trickier, because the column keeps them as a double. The literal should round-trip as static_cast<double>(f) while the display keeps the short float form, so KeyLiteralText needs a look as well. Tests should parse the text back with from_chars, check that the result equals the original, and cover storing a number into a text field.